After a prompt recording is stopped, the app normalises the new file. If the normalised copy cannot be written, nothing tells the user: the recording quietly stays un-normalised. The recording should stay whole as recorded, and the user should be shown an error.

Today BtnStopClick calls NormalizePrompt on the resolved target path, drives pbNormalize from its progress callback, then restores the cursor, hides the bar, resets zoom, sets Idle and reloads the target. Whatever NormalizePrompt reports is thrown away. So when writing the normalised copy fails, the user never hears of it. I want to keep the result in a TNormalizeResult and, only when its outcome is WriteFailed, call showError with its error text. I do this after loadTarget, so the form is already idle and shows the file that is really on disk. Other outcomes stay silent, and the file is whole either way.

The test forces the failure by first creating a directory named 101.TMP in pLesson, where the normalised copy would presumably be written. Then it records samples 100 and -50 and stops. It checks that the form returns to idle and that the target still holds exactly those samples. It also checks that two message boxes appeared, the last one starting with "Error: ".